The Connection has no way to run a transaction. Users need BeginTrans, CommitTrans and RollbackTrans, as in ADO. Inside a transaction, every read should see the database as it was at the transaction's first statement, even while other connections commit. After commit or rollback, reads should see those commits again. This should hold the same way on SQLite and on PostgreSQL.

Today the Connection can only Execute statements, so a caller who wants several reads to agree with one another has nothing to use. I plan to have BeginTrans check that the session is open and throw adErrObjectClosed if it is not. It then runs the session's own begin statement and returns 1. I leave the statement text to the session because PostgreSQL needs REPEATABLE READ to hold one snapshot, while SQLite's transactions already do. CommitTrans and RollbackTrans can just Execute COMMIT and ROLLBACK, so the database's refusals come back as ComErrors through the same path as Execute. Transactions do not nest. I return 1 and let the provider handle a second BeginTrans: SQLite refuses it, PostgreSQL goes on in the first transaction. I do not keep my own count.

For SQLite the test needs WAL journal mode, because with a rollback journal the outside writer would wait on the reader instead of committing. I run the loop once with commit and once with rollback. Each pass checks that an insert from another connection stays invisible inside the transaction and becomes visible after it ends. It also checks that a nested BeginTrans fails with E_FAIL mentioning "within a transaction", and that CommitTrans with no transaction open fails with "no transaction". A PostgreSQL test checks the snapshot across a commit only, with a second connection writing to a scratch table.